The image cache keeps its entry table as a raw pointer that it frees by hand, and that table is a public member. Tests and any other caller can reach in, read it directly, or change it. It should hold its entries in an owning container that frees them without extra code, and keep its storage private. It should still let tests and callers read the capacity and each entry, most recently used first. This matters because manual alloc/free pairs spread across the constructor, destructor and Resize invite leaks and double frees.

Today CImageCache holds m_entries as a plain ImageCacheEntry pointer, filled by calloc in Resize and released with free in both Resize and the destructor, next to a public m_capacity. Ownership of the table lives in three places. Because both members are public, the cache tests read cache.m_capacity and cache.m_entries[i] directly. Other parts of the codebase, such as CAnimSprite's record table and resource data collection, are moving to CHeapArray as well, so I want the cache to use it too.

I plan to swap the raw pointer for CHeapArray<ImageCacheEntry>. Resize then calls Flush, then m_entries.Free(), resets m_capacity to 0, and sets the capacity only when the count is positive and Allocate succeeds. The destructor calls only Flush. I keep m_capacity rather than reading it from Count(), because it stays 0 when allocation fails and other methods already read it. The calloc version zeroed the entries and the empty-entry checks rely on that, so I need to confirm that CHeapArray's Allocate also value-initialises its contents. The tests expect {0,0,0,0,0} after Resize(5), so they will catch it if it does not.

To close off the storage I make the members private and add two read-only accessors. Capacity() returns m_capacity, and EntryAt(index) returns a const reference. The header comment on ImageCacheEntry should say that the cache owns each image and keyed strip and deletes them in Promote, Flush, Resize and on destruction. The tests switch to the accessors. They must still pin down several behaviours: key order after promotion and eviction, a null image for a missing resource, null images after Flush, and Resize(0) leaving capacity 0 so Get returns nullptr. I should check the rest of the project for other direct uses of m_entries or m_capacity.